The status item decides by itself whether the time goes into the icon or beside it. The only rule is whether the panel draws labels. Users can't override that choice. Someone whose panel shows labels may still want the time drawn in the icon, and the reverse. I want a preference for this, with automatic as the default.

Right now Application calls m_presenter->setCompactTimeInIcon(!m_statusItem->showsLabel()) at setup and again whenever the shown state changes. The presenter keeps that as a flag outside StatusItemState, so nothing in the preferences can reach it. I'll make the placement part of the state instead. I'm adding a three-valued TimePlacement to the header next to StatusItemState: automatic, besideIcon and inIcon. It's stored as the integer preference timePlacement, with 0, 1 and 2. timePlacementFrom maps any out-of-range stored value to automatic, so a corrupt setting falls back to the old behaviour.

The presenter can then work out whether the time goes in the icon from the state plus m_backend.showsLabel(). iconOnly still wins. Automatic keeps the old rule, which means the extra setter calls in Application go away. updateStatusItem passes the converted preference. Tests should pin down three things: the value conversion including out-of-range input, automatic following showsLabel(), and iconOnly overriding inIcon.